The accessibility-reader tests on the desktop each repeat the same setup. They start the main window, skip when there is no window manager or session bus, and choose how dialogs are answered. They also tolerate GTK's complaints when a reader acts on an item of a menu that is not open, and they track the titles of cancelled dialogs. Finally they wait until posted work has run. These copies have already drifted apart in comments and detail. I want this held-windows test, and its siblings, to share that setup, so a fix or a new reader test needs it in one place only.

Today `HeldWindowsChangeOnDesktop` derives from `ConnectedMainWindowFixture`, yet its `SetUp` calls `MainWindowFixture::SetUp()` directly. It then checks `WindowManagerRunning()` and calls `SKIP_WITHOUT_SESSION_BUS()`. It sets `m_answer` to record each dialog's title in `m_dialogs` and return `wxID_CANCEL`. After the reader bus check it installs a `SetExpectedToolkitCritical` filter for the Gdk `gdk_window_get_window_type` and Gtk `gtk_accessible_get_widget` messages. The class also keeps a static `Settle()` that posts a `CallAfter` and pumps for up to 10000 ms, a `Dialogs()` formatter, and a `TearDown` whose only job is to clear the filter. The reader-actions, held-windows-reader and reader-roads fixtures carry near copies of the same code. That duplication is the whole problem: there is no bug, just the same text in several places.

I'm moving it into a shared base, `MainWindowUnderAReaderFixture`, which all these fixtures will derive from. It provides the base setup and skips, `CancelAndCountDialogs()`, `AllowClosedMenuComplaints()`, `Settle()` and `Dialogs()`, and its own `TearDown` clears the toolkit filter. This fixture then shrinks to a call to the base `SetUp` and two helper calls, plus its own drive and station logic, and it drops its `TearDown` entirely. The other fixtures differ in what they keep. Reader actions and reader roads want dialogs shown for real with `wxID_NONE`, so the base should probably make that the default, and only the counting fixtures opt into cancelling. I am keeping the dialog answer and the menu-complaint allowance as separate calls rather than folding them into the base `SetUp`. The reason is that reader roads wants neither: it installs its own message observer to collect complaints.

One edge case matters. A `GTEST_SKIP` inside the base `SetUp` only returns from that function, so every derived `SetUp` must check `IsSkipped()` and return before starting a drive or a project. The menu filter still goes in after the reader-bus skip, as before. The base's tear-down has to leave the filter cleared even when no filter was ever set. `Settle()` is no longer static, so any call sites it has need a look.

Tests need no new cases; the existing reader tests are the check. They should skip exactly as before without a window manager, session bus or accessibility bus. The dialog titles they count and the GTK messages they tolerate should also stay unchanged.